The UTF-8 encoder drops an unpaired high surrogate, but it also drops the ordinary character that follows it. So "a", lone low, "b", lone high, "cd" encodes as "abd" and the "c" is lost. Only the stray surrogate should be dropped, giving "abcd", so that valid text is never silently discarded.

In EncodeUTF8, when pendingHigh is set, the code clears it and then, if the current unit is not a low surrogate, hits continue. That continue throws away the current unit as well as the lone high surrogate. The loop is written as if the unit after a high surrogate belongs to it, but a unit that is not a low surrogate is a character of its own and needs to be encoded. The existing test even expects "abd", which captures the bug. The lone low surrogate case is already correct, since it is skipped alone.

I plan to combine only the case where pendingHigh is set and the unit is low. Every other unit goes down its normal path. A new high surrogate replaces the pending one, so the earlier one is dropped. A plain unit clears pendingHigh and is encoded. A high surrogate at the end of the input has no following unit, so it is probably still dropped, but that needs a check. I will update the test to expect "abcd".